Three tests in the StoreTest fixture open with the same five setup lines. Each sets up the local area, puts the player on world cell 500, 600 at local position 232, 232, and fills the map with ground. Because the block is copied, a later change to this starting state has to be made in three places, and the copies can drift apart without anyone noticing. The tests should get this shared starting state from one place and keep behaving exactly as they do now.

Today AWalkOverTheAreaStillSeesDamageAndLaterChanges, StoringALoadedAreaAgainGivesTheBytesOfTheLongWay and TheAreaStoredInOneWalkHoldsWhatMapByMapGives each start with the same sequence. They call local_area(), set Plr.world_x to 500 and Plr.world_y to 600, set PlayerX and PlayerY to 232, and memset maailma to CH_GROUND over MAP_BYTES. Only after that do they differ: the first two clear Data, the second stamps marker bytes around the centre, and the third builds its case table. The five lines are identical in all three, so copying them is simply duplication.

I'll add a protected helper to the fixture, ground_area(), beside local_area(), with a short comment saying it gives the area round 500, 600 with the player at its centre, all ground. Each test then makes one call. I'm keeping memset(Data, 0, sizeof Data) out of the helper. The third test doesn't clear Data at that point, and folding the clear in would change what that test starts from. Keeping the helper to exactly the shared lines means none of the three tests changes its behaviour. I thought about going further and making this the fixture's SetUp, but other tests probably rely on local_area() without the ground fill or the player position. An explicit helper avoids changing them.

Order matters here. local_area() has to run first, because it presumably saves the zoom map, which the fixture asserts with ASSERT_EQ(save_zoommap(x, y, 1), 1). The ground fill comes after it, as it does now. If that ASSERT fails inside the helper, it only returns from the helper, not from the test. That is the same risk the local_area() call already carries. No new test is needed, since this is a pure refactor. The check is that these three tests still pass unchanged.